The end-to-end installer test sources are formatted inconsistently. Some lines run past the column limit, such as the uninstall registry key constant. Short helpers like SetupExe sit on one line in some places and are expanded in others. Long string concatenations wrap in different styles. The full-installation tests should be brought in line with the same style as the rest of the test code, with no change in behaviour, so that automatic format checks stay quiet and later diffs show only real edits.

Several statements in the full-installation test file break the house style. The kUninstallKey initializer runs past the column limit on one line. SetupExe is a one-line function body. The progress-caption concatenation in WatchProgress breaks at the assignment and puts the whole right-hand side on the following lines. The expected "Previous build … found at C:\\Varnex Test\\Target" log line in the upgrade test wraps mid-expression. None of this affects what the tests do. The layout just differs from what the formatter produces for the neighbouring helper and wizard test files, which are getting the same pass.

I run the project's formatter over the file instead of fixing lines by hand, so the result matches the other files exactly. That means wrapping the long constant onto a continuation line and giving short functions a braced multi-line body. Long expressions break at the assignment when the full right-hand side then fits on the following line, and otherwise break after an operand and hang the rest under it. The main risk is string literals. The tests compare log lines and registry paths verbatim, so the text of every literal, including the backslashes and " | " separator, must stay byte-for-byte the same. Only whitespace and line breaks may move. The comment about reading without a message in WatchProgress stays as it is.

No new test is needed, since nothing observable changes. The checks are that the formatter reports no further changes on this file, and that the suite still builds and the FullInstallation cases pass unchanged. The separate fixes going into the wizard tests at the same time, cleaning up install info and waiting for a message box to close, are behavioural and should be reviewed on their own.